The reader has two separate ways of splitting buffered input into records. Reading one record at a time runs its own line scan, with its own too-long checks and end-of-input handling. Reading whole stretches runs a different one. Only the mapped mode shares one path between the two. That duplication can drift, so the two ways could disagree on the records or on the error for the same file. Reading one at a time should give exactly the records and errors of stretch reading, in both modes. Progress in the record count should also come from the reader's own position instead of a separate tally.

Today `Next(std::string_view&)` has two branches. With a mapping, it refills `m_mappedRecords` from `NextMappedStretch` and hands records out with `TakeRecord`. Without one, it does its own `memchr` loop over `m_buffer`, which means `RecordEnd`, `RecordTooLong`, the final line with no LF at `m_inputEnded`, the early give-up when `m_end - m_begin > m_recordLimit + 1`, and `Fill`. `NextStretch` has its own buffered loop. So the limit and end-of-file rules live in two places for buffered input. The mapped mode already shows the simpler shape, and I want to use it for both modes.

I rename `m_mappedRecords` to `m_pendingRecords`, and it holds the untaken part of the last stretch whatever its source. `Next` only refills it through `NextStretch` and takes a record. That makes every check, error and the fd and error guard those of `NextStretch`. After the fd and error guard, `NextStretch` hands back any leftover pending records, so mixing the two calls stays consistent, and only then goes to the mapped or buffered path. `ResetBuffer` clears the pending view. `Position` must subtract `m_pendingRecords.size()` in both modes now, since `m_begin` runs ahead by a whole stretch. One behavioural point: records already in a taken stretch are handed out without re-checking `m_error`, and an error shows up when the next stretch is needed. I should check that no caller relies on the old per-record check. I also need to confirm that `NextStretch` never returns true with an empty stretch, or `TakeRecord` would hand out a bogus empty record.

Because `Position` is now right for stretch reading, the census loop in `CountRecords` can report progress with `source.Position()` instead of summing stretch sizes itself. That drops its private `bytesRead` counter.

Tests should check that `Next` and `NextStretch` give the same records for buffered and mapped reading. They should cover CR LF ends, a last line without LF, and an empty file. A record over the limit must fail at the same point with the same error either way. `Position` must be correct after a mix of both calls, and after a reset.